Welding vertices before the closed-piece check sorts every vertex by place, and on large models that sort takes a noticeable share of the load time. I want the welding done in a single linear pass, with the same results as now: -0 and 0 weld as one place, and a NaN vertex welds to nothing.

Today WeldedIndices collects the indices of vertices with finite places and sorts them by x, y, z, breaking ties by index. It then walks neighbours and gives each equal place the id of the one before it, so every place maps to its lowest index. Replacing the sort with an open-addressed hash table, keyed on the bit patterns of the three floats, gives a linear pass. The first index inserted at a place is also its lowest, so the ids stay the same. The catch is that hashing raw bits splits -0 from 0, which the sort's == comparisons treated as equal. I will fold the -0 bit pattern to 0 before hashing. The probe still compares with ==, and non-finite places still skip the table, because NaN equals nothing.

I am also reworking the half-edge keys in the same file. Each key becomes the lower welded vertex over the higher one, and the direction goes in the top bit of the facet number. That means ClosedPieces has to reject facet counts that reach that bit. For the test, I will take a cube of unshared faces and set x to -0 on the even-indexed vertices that have x equal to 0. That probably leaves 0 and -0 sitting at the same corners, and the test should still report the cube as closed, in one piece.